Each test server fixture (FTP, NNTP, POP3, the FTP proxy and others) repeats the same plumbing: its own temporary folder, process, port, Stop, Port and Output, plus a hand-built block of server options with a 30-second start time-out. Some wrap startup failures to append the log, and others differ in log file naming. The servers folder and the test certificate folder are also located ad hoc. I want one shared base for these fixtures so each one states only what is particular to its server and they all behave alike.

Today every fixture class holds its own TTempDir, TServerProcess and port. Each repeats Port, and most repeat Stop and Output. Inside the lambda it passes to StartOnFreePort, each fills a TServerOptions field by field: argv, a work folder (POP3 sets none), log file, port and a 30000 ms time-out. The NNTP and POP3 fixtures also catch the start exception and rethrow it with their own Output appended. ServersDir is declared in the FTP header, and the TLS folder is spelled out from QUILLATE_TEST_DATA_DIR at the point of use. WaitForPort sits in the shared header, probably used only through TServerProcess now. It still needs a grep before I drop it from the header.

I'll put a TServerFixture in the server-process header. It takes a temp-folder prefix and holds the folder, the process and the port, with the process declared after the folder so it is destroyed, and stopped, first. That replaces the explicit destructors that called Stop. It exposes Port from its own port member, and Stop and Output through the process. A protected ServerOptions helper builds the common options: the work folder, a log in the folder (default "server.log", overridable as POP3 needs for "dovecot.log"), a host defaulting to 127.0.0.1, and a 30-second time-out. ServersDir and TLSDir move next to it. I'd rather use a base class than a free helper function, because the members themselves are duplicated, not just the options.

Every derived fixture must drop its own members and Output. That includes the FTP classes and TFTPMagicUserProxy. I also need to check that each fixture's logged output still reaches failure messages, since the rethrow wrappers go away. A test should show that a fixture whose server fails to start throws rather than skips, and that a started fixture reports a usable port.